Jumping to a registry key by path has only been tried with ASCII names. Brisq runs with UTF-8 as its code page, while the Registry Editor uses the system's code page. A path with Cyrillic, Japanese or Greek key names could be garbled or cut short on the way, and the editor would open the wrong key or none. We want an end-to-end check that jumping to such a key lands exactly on it.

The registry jump tests cover lower-case names and a missing key, but not names outside ASCII. The risk is in the conversions along the way. Brisq works in UTF-8. The editor's window labels are probably read as UTF-16, and the path reaches the editor as typed input, so any step that narrows through the ANSI code page would turn these characters into '?'. A jump to a key that exists would then quietly fail or stop at a parent key. Checking this needs a real key with mixed scripts, so I create one under HKEY_CURRENT_USER\Software with RegCreateKeyExW, using wide names for a Cyrillic top key with Japanese and then Greek subkeys beneath it.

Cleanup must run even if an assertion fails partway. I therefore keep a small local struct whose destructor calls RegDeleteTreeW on the top key, rather than deleting at the end of the test. The test starts Brisq, calls Jump with the UTF-8 path, and waits until StatusNames matches the full path. On failure it prints RegistryEditorStatus, and it saves a screenshot for inspection. The source file is UTF-8, so the narrow literals are UTF-8 bytes, and a comment should say so. The checks that matter are that the whole path arrives, with no '?' and no truncation, and that the status bar names the deepest key.